Running `talvane-chain verify` always judges certificate validity and the time warnings against the current clock. When a chain is meant for a screening at a later (or earlier) date, there is no way to check it for that moment. I want verify to accept a user-given time, `--at` in ISO-8601, and judge the chain at that time. Anything that is not a valid time should be rejected as bad usage.

Right now RunVerify sets options.now to QDateTime::currentDateTimeUtc() just before it builds the findings. So every validity window and every time-based warning is measured against the moment of the run. I'll add an At entry to the option table, limited to Verify, and read it near the top of RunVerify. That is after the empty-files check and before initOpenSsl and loading the sources, so a bad value fails fast with ExitUsage and no files get read. I'll parse it with Qt::ISODateWithMs so both plain seconds and milliseconds work. If the result is invalid, I report the exact text the user gave. When the option is absent, the value stays currentDateTimeUtc, so default behaviour doesn't change.

The help text and the usage line need the new option. Tests should also pin the time. A fixed value like 2025-01-01T00:00:00Z, which falls inside every validity window of the fixture chain, makes the time findings deterministic. A garbage value should give exit status 2.